Loading the people database is too trusting about what sits at its path. A FIFO or device can hang start-up. A link to nothing looks like "no file", so the exit save overwrites it. Running out of memory crashes. Every damaged start overwrites the single earlier `.damaged` copy. If that copy cannot be made, the damaged file is still replaced at exit.

The wanted behaviour:
- Anything but a regular file (or a link to one) is reported unreadable and left untouched.
- Every damaged start keeps its own complete copy, or the original stays as it is.
- Out of memory reads as an unreadable file.
- A load records enough to tell later whether the file changed.

Today `COvixDoc::LoadNames` copies a damaged file with `std::filesystem::copy_file` and `overwrite_existing` to `databasePath + ".damaged"`. A second damaged start therefore destroys the first copy. A failed copy is only noted in `damagedCopyError`, and the names read before the fault are still adopted, so the save at exit can replace the only good record of the file. The "is it there but unreadable" check uses `std::filesystem::exists`, which follows links. A link to nothing counts as missing, and `SaveNames` then writes over it. `AdoptNames` runs unguarded, so a `bad_alloc` takes the process down. Nothing in the load result lets the document tell later whether someone else rewrote the file.

The root of the hang and of the wrong type checks is that the file is judged by path and opened blocking. I want the open done with `O_NONBLOCK`, so a FIFO cannot stall it. The type and size are then judged with `fstat` on that handle rather than on the path, so nothing can be swapped in between. Only a regular file up to `kMaxDatabaseBytes` is accepted. On the document side, `symlink_status` replaces `exists`, so a dangling link counts as something at the path. An unreadable file then:
- clears the people back to the default person,
- drops the stamp,
- sets `m_unreadableError`, so `SaveNames` leaves the path alone.

A failed backup becomes one more way to be unreadable. Its message names the fault offset and the copy error.

For detecting change I record a stamp holding inode, modification time in nanoseconds, size and a content hash. Time and inode alone miss an edit that restores the mtime. The hash is FNV-1a over 8-byte words in four lanes so it keeps pace with memory. A plain multiply only carries changes upward, so two flips of the top bit in different words could cancel. Each step therefore folds the high half down.

The backup moves out of `LoadNames` into a helper that picks the first free name: `.damaged`, then `.damaged.1`, and so on, skipping any name already taken, even by a folder. It must leave no partial copy behind when the write fails partway.

The tests need to pin each of these down without hanging or crashing the runner. I run the risky loads in a forked child with a pipe and `poll` deadline, so a blocking open shows up as "timed out" instead of a stuck suite.

The rows cover:
- links to `/dev/zero`, a FIFO, `/dev/null` and nothing;
- a bare FIFO;
- a sparse file one byte over the limit.

Each row must come out unreadable with the right reason. A direct load must report the same error, the default person must be shown, there must be no stamp, and the document's save must keep the file. A direct `SaveDatabaseFile` refuses everything but the oversized regular file. The node type and link target must be unchanged afterwards.

For out of memory I cap `RLIMIT_AS` in the child at current usage plus 16 MiB against a 64 MiB file. That test is skipped under the address sanitizer, which reserves far more address space than the cap.

For the incomplete copy I lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, which stands in for a full disk. The test expects:
- status `Missing`;
- an error mentioning byte 199 and the copy error;
- only the database left in the folder;
- original bytes intact after `SaveNames`.

A further test checks that saving through a link to a regular file writes the target and keeps the link. Another checks that three damaged starts yield `.damaged`, `.damaged.1` and `.damaged.3` around a pre-made `.damaged.2`. The stamp test checks that single-bit flips, the paired top-bit flips, an mtime change and a replacement file are all visible.